The left column still keeps note fields for tags that have scrolled above the top of the text view, so that a tall field from above can reach down into the view. This makes placement depend on a chain of fields the user cannot see the tags of, and it lets fields end up away from their tags. Wanted: a tag above the view simply has no field. Every visible field sits beside a tag that is itself in view, and scrolling to the end still shows the last field that can fit whole.

Today the window holds its fields in a plain member list that the tests and `docwin` code reach into directly. Placement deliberately keeps fields for tags whose line lies above the view. `scrollingPlacesAsAFreshPass` even requires that case to happen: it counts visible fields whose tag has a negative `CharPosToY` and asserts the count is above zero, calling it "the chain above the view". So a tag scrolled off the top can still own a visible field that reaches down the column. The fields below then stack under that field instead of under their own tags.

I want one simple rule: a field exists only for a tag in view. With no chain from above, a placement pass only has to stack the fields of visible tags, and a scroll is just a fresh pass over what is on screen. I could instead keep the chain and try to pin its fields more exactly. But that keeps the hardest part of placement, the part that shows text for tags the user cannot see, so I drop it.

Along with this, I make the field list private to whatever owns placement and give it a read accessor, `mylfields()`. Every reader in the tests then switches from the member to the call, including the history tests that look up fields by tag. `docwin::followRecord` currently copies the list and re-renders any field whose `parentwgobj` is the changed tag before comparing events. With the list no longer a member to walk from there, that re-render probably belongs with the code that owns the fields. I still need to confirm a field is redrawn when its record changes through the document. `changedRecordMarksTheScript` and the undo tests should catch it if not.

The edge case is tags packed onto one line. In `lastFieldCanBeScrolledIntoView`, V/O events each stand on their own line, so scrolling to the maximum still shows tag 13's field whole. FONT events all share the last line, and their fields push below each other far past the text's end. Under the new rule the view can only go as far as putting that line at its top. A tag above the view gets no field, so the view cannot scroll further to reveal later fields. Only tag 0's field is guaranteed whole there. The test gains a `lastinview` column for this: 13 for V/O and 0 for FONT. It also checks that the field's text starts with the matching "note N".

For tests, `scrollingPlacesAsAFreshPass` loses its counter and instead asserts, at every scroll step, that each visible field's tag has `CharPosToY` at or above zero. `lastFieldCanBeScrolledIntoView` also checks that `misplacedfields` reports nothing, so the scrolled-to-end state keeps every field beside its tag as well as fully inside the column. The existing checks elsewhere stay as they are, apart from the accessor spelling: fields follow their tags at once, jumps keep fields beside their tags, and a pasted script keeps few fields.

I also need to check that `movingTheSplitterPlacesAsAFreshPass` and `growingFieldPushesOnlyTheFieldsBelow` still hold once fields above the view vanish. They compare positions before and after a fresh pass, and they should now agree more easily, since nothing off-screen feeds into the stacking.